Several audition tests each repeat the same press-and-release choreography around the output question: the window, the point, the replies and when to let go. The copies drift; one already sets no replies. The tests should share one description of this user behaviour so they stay consistent.

In this test, APressThatAsksForTheOutputLeavesNothingStuck, the code works out the form's window handle and the button centre mapped to the form. It sets user.Replies to Button or Escape, each followed by a cancelled devices window. When letGoWhileAsked is true, it installs a WhileAsked hook that releases the mouse. It then presses, and releases afterwards in the other case. The arpeggio, pattern and rhythm-maker tests carry near-identical copies. The rhythm one never sets Replies at all, which is exactly the kind of drift I want to end.

I'll give the fake user a Press(control, letGoWhileAsked) and a LetGo(). They need to remember the window, the point and the mode between the two calls. Taking the control's own top-level window, rather than passing the form, lets every test call it the same way. Press should also clear WhileAsked first, so a hook from an earlier iteration can't fire again. The test's expectations stay as they are: one message, the button not down, the clock inactive.